The pot still simulation is slower than it needs to be. Each call to AzeotropePercent recomputes the boiling range at the run pressure, although the result never changes. Each step of RunPotStill also finds its bubble point by searching the whole temperature span again, even though consecutive steps boil at nearly the same temperature. Results must stay the same.

Today AzeotropePercent calls BoilingRangeAt(kRunMmHg) and converts its azeotrope mole fraction to percent by volume on every call. kRunMmHg is fixed, so the answer is a constant of the model. I will compute it once into a function-local static, which also keeps initialization thread-safe. In RunPotStill, each of the kRunSteps steps calls BubblePoint(x, kRunMmHg). That call root-finds across the full coldest-to-hottest Kelvin span every time.

The steps move x along an exponential grid, so each bubble temperature lies close to the one before it. I will pass the previous node.celsius as a hint to a new BubblePoint overload. That overload searches within a degree of the hint when that window brackets the root, and otherwise falls back to the full span. The existing two-argument overload has to keep working, so it forwards a hint at the coldest bound. I should confirm that node.celsius holds the previous step's temperature at each iteration. A test should check that the hinted and unhinted temperatures agree within tolerance, both near the span edges and for a hint far from the root.